Sound and speech are wired straight into the program. Every build links the audio and text-to-speech machinery, and the services object owns both from the moment it is built, whether or not the user ever hears a click or a spoken result. I want sound and speech to live in a separately loaded module beside the program, and to be started only when the first sound or the first spoken text is asked for. If the module cannot be found or loaded, sounds and speech must stay silent and raise no message box, just as a missing audio device or sound file already does.

Today `AppServices::playSound` hands the `EngineServices::Sound` and volume to its `m_sounds` member, and `speak` hands the text to `m_speech`. `SoundBank` does its own lookup of `Resources::ResourceFolder()` to find the wave files and takes the engine's sound enum. As a result, the audio code depends on both the face resources and the engine headers, and the program links it directly. It also probably pays for setting it up when the services object is created.

I am putting the sound bank and speech behind a small back-end interface that a loader pulls in from a module file. `AppServices` gets a private `media()` accessor. On the first call it sets `m_mediaTried`, asks `MediaLoader::Create()` for the back end, and keeps whatever comes back, possibly nothing. Because of that flag a failed load is not retried on every keypress, and all later calls are a cheap null check. Loading in the constructor would be simpler, but it would defeat the point of starting only at first use.

For the module to stand alone, `SoundBank::play` should take a plain `int` sound number in `ResourceNames::kSounds` order, and the resource folder as an argument. The app side then passes `Resources::ResourceFolder()` in, and the bank no longer includes `face/resources.h` or `engine/services.h`. An `int` can be anything, so `play` needs a range check against the size of `m_effects` before it indexes a slot. The rest stays as it is: the device check, the per-slot Untried/Loaded/Failed caching, and the perceptual volume handling.

Several edge cases need to stay quiet: no module in the folder, a module present but the resource folder empty, no audio device, no speech engine, and an empty string passed to `speak`. The build also has to place the module in a known folder and expose that folder to tests as `LUMARINE_MEDIA_DIR`. The loader needs a settable folder, and a test must reset it afterwards so it does not leak into other tests.

The existing silence test grows an outer loop over the real module folder and an empty one, and adds a few `speak` calls with varied texts including an empty one. It still expects no recorded messages. A new test checks that `lumarine_media.so` exists beside the program and that `MediaLoader::Create()` returns non-null. It then confirms that a fresh `AppServices` reports `mediaStarted()` false until the first `playSound` makes it true. A separate instance shows that `speak` alone also starts it. I need to add that `mediaStarted()` accessor so the laziness is observable.